Loading a cave for a command-line view still relies on process-wide shared state: the loader writes into a global plot model and global passage options and state, and the view code then reads those globals back. Every load in the process therefore shares one model. Each load should own its model, passage options and state, so that commands, tests and benchmarks stay independent of one another.

Right now LoadView calls LoadCave with PlotModel() and PassageOptions(), which return the shared singletons. After the load it checks RequirePlotRecords against PlotModel() as well. LoadCave now takes a single TCaveDocument that carries Model, PassageOptions, PassageState and Units. ClearCave already resets document.PassageState and no longer touches the global PassageState(). So LoadView has to take a TCaveDocument& from its caller, pass that document to LoadCave, and check the records in document.Model.

I am not building a local document inside LoadView. The caller probably needs the loaded model afterwards for rendering or export, and a local copy would die when the function returns. Taking the document by reference keeps its lifetime with the caller, the same way the export and xfile commands now declare their own document. Every caller of LoadView has to be updated to create a document and pass it in, and the declaration in the header needs the same change. A test should load a file into a fresh document and confirm that the plots land in document.Model rather than in any global. It should also confirm that two separate documents do not affect each other.